When the update link worker starts or stops, the Wi-Fi reset button in the advanced settings dialog does not follow it. The view's hook for that button does nothing, so the button keeps whatever state it had. The worker can also start from the upgrade dialog's wait thread, so any fix must touch the button only on the interface thread. The button should switch on when the worker is running and off after an abort.

Today CNarvelView::EnableWifiReset is an empty body, with a comment saying the advanced dialog is not part of the view yet. So the worker's calls to it are lost. I could reach into g_pAdvSetDlg directly from EnableWifiReset, but the worker's start also runs on the upgrade dialog's wait thread, and touching a dialog control from there is wrong. The view already routes boxes from other threads through WM_LINK_NOTICE and OnLinkNotice. I'll reuse that path. I add NOTICE_WIFI_RESET_OFF and NOTICE_WIFI_RESET_ON to the LinkNotice enum and post them with PostMessage. OnLinkNotice then calls g_pAdvSetDlg->EnableWifiReset on the interface thread. If the dialog isn't open, g_pAdvSetDlg is probably null and the notice is simply dropped. The view file now needs the Adv_Seting header.

The test opens CAdv_Seting modally and uses the modal hook to get the IDC_ADV_WIFI_RESET control. Inside the hook it sets LINK_USB and calls ReconnectForUpdate(TRUE) from a separate thread. After pumping with RunPending, it checks that the button is enabled. It then calls AbortUpdate, pumps again, and checks that the button is disabled. This pins down both the cross-thread delivery and the off switch.